When a player acts in the game view (a command button, a click, a unit tree line), the time taken goes by with no breakdown. There is no way to see how much goes to the engine, to panels, to painting and rendering, to windows, or to the wait for the computer. We want that breakdown, so slow actions can be tracked down.

Press_Command calls Input_Command_Button on the game, then Apply_Command_Panel, update and Schedule_Computer_Step, and none of it is measured. I add a small timing recorder that, when one is active, begins a named action at each user entry point. For a command button, the name comes from Command_Button_Row(button).name, so the report reads like the button. The engine call sits inside a scoped Engine span with its own braces, so the span closes before Apply_Command_Panel and update run. Panel refills, log writes, paint, render and modal windows get their own spans where they run, not here. The computer timer's idle time is counted as a wait rather than a span.

The Active() check matters: with no recorder active, nothing should happen beyond a pointer test. A scoped RAII span is better than manual start and stop calls, because it still closes on early returns. A test should check that a button press opens one action under the button's name. It should also check that engine time stops at the brace, so the panel refill and paint that follow are recorded as Panels and Paint rather than Engine.